An account can open many POSTs to the MCP endpoint, each announcing a large body and sending all of it but the last byte, then hold them open. Nothing bounds the memory those half-read bodies take, so one account can grow the service's memory well beyond its answer budget and crowd out other accounts. Bodies being read should count against the account's share of that budget. A body with no room should be refused at once, unread, with a retry hint. Other accounts should keep being served, and a POST without a token should be refused before its body is read.

Today the answer budget bounds only answers: those not yet written and those kept for resumption. The service probably reads a request body into memory before anything charges it, so a body held one byte short of its end sits in a buffer for as long as its sender likes. A per-body size cap would not fix this. Sixty bodies of 4 MiB from one account is about 240 MiB however each one is capped, and the account pays nothing for it.

I want a body charged to its owner's slice of the budget before any of it is read. If the slice is full, the POST is answered at once and the body is left unread: 429 for the account's slice, 503 for the service's budget, both with Retry-After, and the connection then closes. At the default budget the account's slice is 64 MiB, which fits 16 bodies of 4 MiB. I expect 15 or 16 to be admitted, not exactly 16, because whatever else the account holds probably takes some of the slice. A small body, up to 64 KiB, is always read, so ordinary calls never hit this path.

The test pins this down from the outside. One account opens 60 connections, each announcing kBody (4 MiB) and sending kBody − 1 bytes. An admitted POST never answers, because its body never completes, while a refused one answers immediately. So I give each stream 200 ms to show a head, and every head that arrives must be "HTTP/1.1 429 Too Many Requests". The refused count must lie between 44 and 45. The service may close a refused connection before its body is fully sent, so the send must tolerate that.

While the account's bodies are all held, a second account's call must still succeed and carry the fake YouTrack build "111". That shows the limit falls on the account's slice, not on the whole service. A POST with no Authorization header and a 4 MiB Content-Length must get "401 Unauthorized" within 5 s even though no body follows, which shows the bearer check runs before any body is read. For memory, I compare VmHWM with VmRSS taken at rest and require the growth to stay under (64 + 40) MiB: the slice plus headroom.

Bodies also have to give their room back once they are parsed. After the held streams close, I send the same 4 MiB bodies whole, padded with spaces after a get_server_version tool call: four at a time, five rounds, 80 MiB in all. That is more than the slice, so if room leaked the later rounds would be refused. Each call must answer with "111". The service then stops on SIGINT with exit code 0.

Holding 60 sockets needs descriptors, so I start the process with 1024 open files and skip the test when the hard limit is below that. A call_head helper builds the request head with token, session and length. The namespace name VORN_UNITY_ID is unclear to me, but I keep it as the surrounding setup expects. Beyond this test, the transport has to charge and release body room. The two refusal messages need to exist for the account and for the service. The config comment on answer_budget should say that bodies count. A streamable-HTTP test that retries after a withdrawn call probably needs loosening, since a new call may now be refused as past the account's unread answers until that call's answer is written.